The memo splitting benchmark only covers a plain memo. Two settings change how a split proceeds, and neither is measured: a gap between paragraphs and a width that follows the text. With either one, the remaining part is probably laid out again rather than carried over, so a slowdown that grows with text length could go unnoticed. I want the split timing run for those two settings as well, at the same text sizes and with the same per-KB and part-count reporting, so that regressions in those paths show up.

Today Split builds a memo with MakeMemo at the size in state.range(0), takes its text, and calls InitPart and then DrawPart repeatedly at a page height of 277 * 3.77953 until nothing is left. It records the number of parts and the per-KB cost. The memo keeps its default settings, so only the simplest split path is timed. When ParagraphGap is non-zero, the paragraph that continues into the next part probably starts as a new one. When AutoWidth is on, the width depends on the text. In both cases each part is likely laid out from scratch, and a quadratic cost there would never show in the current numbers.

I don't want to copy the loop three times, so I'll move the body into a single function that takes a small enum of split kinds. That function adjusts the memo right after MakeMemo and before GetText, so the rest of the setup and the measured loop stay the same. Split, SplitParagraphGap and SplitAutoWidth become one-line wrappers that pass their kind, and each is registered with Sizes like the others. Keeping Split's name means its history stays comparable. A lambda or capture-based registration is another option, but plain wrappers match how the file already registers functions. The value 10 for ParagraphGap is an arbitrary non-zero gap. I should still check that the parts loop terminates with AutoWidth enabled.

The header comment needs a line noting the new variants. The check I'll rely on is that us_per_KB stays level across sizes for both new variants, and that the parts counter stays sensible, meaning it is not zero and does not blow up.